Decoding a record from a positional JSON array does not behave the way users expect. An array with fewer elements than the record's required fields, or with extra elements at the end, needs a clear error that names the lengths, for example "invalid length 1, expected struct Foo with 3 elements" or "invalid length 4, expected fewer elements in array". Optional fields past the array's end should keep their defaults. Duplicate keys should fail only for keys the record actually reads. The bool decoder should report "a boolean". The header should also document the parser's exact limits and rules, because callers match on these messages.

Today RecordReader holds the value, the record name, an index_ that counts fields read so far, a keys_ vector of strings, and an optional first error. fail() keeps only the first error. ok() is true while no error is stored. finish() is documented as checking repeated keys and returning the first error, so keys_ probably collects object keys and flags any repeat. The header says nothing about arrays of the wrong length. The parse() comment gives only sample messages, and the decoder comment lists "bool" as an expected name.

For a short array I want the error to carry the full count of required fields. That count is known only once every required/optional call has run. So a required field that finds no element cannot produce the final message itself. Instead I record the first such position in missing_element_ and build the "invalid length N, expected struct Foo with M elements" message in finish(). Until then ok() must return false, so that later calls do nothing and fail() does not overwrite the pending failure. That is why fail() now tests ok() and not error_ alone. An optional field past the end keeps its default and sets nothing. If the array is longer than the number of fields asked for, finish() reports "invalid length 4, expected fewer elements in array". I drop keys_. Duplicates now matter only for keys the record reads, reported as "duplicate field `k`" at the repeated key, and other keys are skipped. How the implementation finds repeats without the vector still needs working out in the source file.

There are edge cases. If an optional field is missing and a required field comes after it, the required field is still missing, so the counting has to follow field order. The first real decode error must still win over a later missing element. I also need to confirm that finish() turns missing_element_ into the right error when error_ is empty.

The parse() documentation should state the existing behaviour. Columns count bytes, and at end of text the column is that of the last character, or 0 right after a newline. Nesting is limited to 127 levels, strings must be valid UTF-8, and integers are classified as stated, with "-0" becoming floating point. Tests should pin both length messages, a default kept for an optional field past the end, a duplicate read key failing while a duplicate ignored key passes, and the "a boolean" name.